The same logic for turning a remote command's output into a failure detail is copied in more than one place. It trims standard error and standard output, drops the empty ones, and joins them with a newline, standard error first. There should be one shared way to do this, so that every remote failure message is built the same way and the copies cannot drift apart.

Right now remote_detail trims stderr_text and stdout_text and passes them to collect_non_empty_texts. It then builds the string by hand, putting a newline before every part except the first. release_remote_callback_port repeats that same loop inline before it checks whether the detail is empty. Since the logic lives in two places, it can drift. I'd rather give both call sites one helper, runtime::join_outputs from runtime/cli_output.hpp, than keep remote_detail local and copy it again. The other file will need that include. The trimming stays at each call site, so each caller still decides what it passes in.

The helper has to keep the current behaviour exactly. That means standard error comes before standard output, empty parts are skipped, the separator is a single newline, and there is no newline at the start or end. When both parts are empty the result must be an empty string, because release_remote_callback_port depends on that to fall back to its "failed to inspect remote callback port" message. A test should cover four cases: both parts non-empty, only stderr, only stdout, and neither.